Several test suites need to set or clear an environment variable for the length of one test and restore it afterwards. Today the `test::ScopedEnv` helper is awkward to reach from those suites and its interface is clumsy. Tests want one shared helper that takes a plain C string, with null meaning "unset".

In the initial-load test, each case carries an optional URL. It builds `test::ScopedEnv` for TELMOR_AGENT_URL by passing `&*c.env_url` when a URL is present and nullptr otherwise. That reads as though the helper takes a pointer to a std::string, which is probably the current form. The other suites that touch the environment (the shell-fixture ones, the provider tests, the update-service test) seem to reach the helper through some unrelated header, if they reach it at all. I want `ScopedEnv` in its own support header, taking a `const char*` value where nullptr means unset, so callers holding literals or strings can both use it.

This file then includes that header and passes `c.env_url->c_str()` in place of the address of the string. The null branch stays as it is. Each of the other suites needs the same include. Any header that carried the helper before probably needs a look so it doesn't define it twice. The tests should pin down that a variable set by a case is visible during that case. They should also check that when a case passes nullptr the variable is absent, and that the earlier value comes back when the guard leaves scope.